Shared state across the code base is protected by plain standard mutexes and lock guards. The compiler has no way to check which data a given lock protects, or whether a lock is actually held where that data is read or written. A missed lock around a task's result, state or timestamps, or around a context's shared sets, only shows up as a rare race at runtime. The task-running code and its neighbours should use the project's annotated locking. Clang's thread-safety analysis can then flag unguarded access at build time, with no change in runtime behaviour.

Today the task-launching code takes std::lock_guard on task.mu in several places. It does so when it writes the failure reason in fail_task_unstarted, when it sets state and started in run_with_permit, when it stamps ended, and when it stores the result, which is either the error text or the outcome. start_task also holds jobs.register_mu with a lock_guard while it creates the task and asks for a permit. These are plain std::mutex locks, so nothing ties task->result, task->state or task->started to task->mu for the analyzer.

The need is to make lock discipline something the compiler checks. The project has a Mutex type and a scoped MutexLock in platform/mutex.hpp. Other files are moving to them: MainQueue's members gain GUARDED_BY(mu_), and the leftover-sweep helper uses lock.native() with a REQUIRES lambda for its condition variable wait. In this file I only swap each lock_guard for MutexLock and include the header. The scopes stay exactly as they are, so the ordering comment still holds: result and stage are written before the final state. Set_stage_owned and the atomic loads of err and ok stay outside the locked blocks as before.

Probably Task::mu and TaskList::register_mu become Mutex in their headers, and the guarded fields gain GUARDED_BY there. That needs checking, because MutexLock only constructs from a Mutex. Any other site that locks task->mu with std::unique_lock or waits on a condition variable has to go through native(), as the sweep code does. I also need to confirm that acquire_permit_async can run the grant callback inline under register_mu without re-entering that lock. The comment says it takes no registry lock, and the annotations should not disturb that.

There is no behaviour change, so the existing task tests should pass unchanged. The real check is a build with -Wthread-safety that stays clean. A deliberate unguarded write to task->result in a scratch build should produce a warning, which proves the annotations bite.